The board widget carries the whole contest lifecycle itself: saving and restoring a contest, the undo history, and golden-score state. That mixes display code with match-day logic, so the logic is hard to test or reuse apart from the UI. It should live in its own match-day component that the board exposes. The tests should exercise it there.

Today the recovery test calls board->savedContest() and restarted->restoreContest(*read) straight on the board. The rules test asks board->history() for undo steps, and the results test reads the public GoldenScore field. Each of these means the board owns contest state that is not about display. Once that state moves into a separate match-day object, reached through board->day(), the tests should go through that accessor. They should not keep thin forwarding methods on the board, because forwarding would leave two ways in and hide the split. Golden score gets a goldenScore() accessor in place of the raw field. Files that touch day() need the MatchDay header.

The behaviour under test must not change. A custom contest saved through the day's savedContest() must still round-trip through toJson and fromJson and compare equal to the original. Restoring it on a fresh board must still bring back the custom rules, even after the settings were reset to the preset. The undo history should still start at zero steps after a set change. The day() accessor probably has to stay valid across board restarts. Any other callers still need a look.